The web copies tests and the thumbnail cache tests each carry their own copy of the same helpers: a temporary folder per test, plus writing a picture or raw bytes into it, creating subfolders as needed. The two copies are identical but can drift apart. Both suites should share one definition so a fix to one serves both.

Today WebCopiesTest derives straight from ::testing::Test and defines Path, Save and Write itself, along with its own QTemporaryDir m_dir. ThumbnailCacheTest has the same four members, word for word. The natural home for them is the shared test header that already holds picture helpers such as AnimatedGif. I will put a PictureFolderTest fixture there, deriving from ::testing::Test, and have both fixtures inherit from it. That header then needs QDir, QFileInfo, QTemporaryDir and gtest includes. I prefer a base fixture to free functions taking a directory, because the fixtures already call Path, Save and Write as members and keep using them through Page, Folder and Root.

Each test's Page() and Folder() keep their meaning, since Path still resolves against the inherited m_dir. In ThumbnailCacheTest, m_cache is built from Root() and so from m_dir. A base-class member is constructed before derived members, so this stays correct. The existing tests should pass unchanged, and that is the check here.